When a scalar query returns a row whose single value is NULL, the prepared statement is left part-way through its result and never reset. That keeps the database file locked, so later writes, or reopening and replacing the file, can fail. Scalar reads should always release the statement, whether the value is NULL or not.

Today `scalarInt` and `scalarReal` return `std::nullopt` early in two cases. The first is when `step` yields no row. The second is when column 0 is NULL. Only the path with a non-NULL value reaches `st.reset()`. In the NULL case the statement has stepped onto a row and stays there. That is an open read in SQLite, and it holds a shared lock on the file until the statement is reset or finalized. Statements come from `prepare` and are probably cached and reused, so a leftover statement can keep the file locked for a long time. An aggregate like MAX over an empty table is a common way to hit this, because it returns one row holding NULL.

I'll split the checks. If `step` finds no row, I return at once as before. Once a row exists, I read the column into a `SQLite::Column`, build the optional from it (empty if NULL), then reset and return. I'll make the same change in both functions. A test should run a scalar query that yields NULL and then show the file is not held, for example by writing from another connection or by replacing the file.